FitToCodePageLimit is covered for typical input but not at the extremes. A user can paste a megabyte of text into a field that holds only a few bytes, or a field can have a limit of zero. Both should truncate cleanly, with no odd results and no excessive work.

The table-driven test for FitToCodePageLimit already covers multibyte characters in the Japanese code page, so that half a character is never kept. It covers accented letters that take one byte in 1252 and the case where nothing fits. It does not cover two boundaries. The first is a very large input: a 1 << 20 run of 'p' against an 80-byte limit in kWestern, which should return exactly 80 'p's. The second is a limit of 0 with "abc", which should return an empty string. I want both pinned down because a paste can be huge and a field limit can be zero.

I'm adding these as two more rows in the existing cases table, built with std::string constructors, rather than writing separate TEST blocks. The loop and the `what` message already cover them. I still need to check that FitToCodePageLimit probably stops scanning once the limit is reached, instead of converting the whole input first. I also need to check that a zero limit returns early rather than underflowing somewhere.